Tests have no way to make the platform layer's file writes fail the way a full or read-only disk would, so the game's save-failure handling goes unexercised. We need a controllable way to inject write failures. Failures should also report the real cause: errors are currently lost as generic errors, and short writes are not reported.

Today the internal state struct holds hooks for yield and present, but nothing can intercept a file write. When s3eFileOpen opens for writing, it goes straight to fopen. s3eFileWrite returns the fwrite count and records no error on a short write. Flush and close report S3E_FILE_ERR_GENERIC and drop errno. To fake a failing disk, I'll add a test hook that is stored in State next to the others. A detail-level injectedWriteFault(realPath) asks that hook for an errno, with 0 meaning no fault. The write and update open paths consult it before fopen. I'm keying on the resolved real path, not the game path, so the secure storage writer can ask the same question before it writes.

Faults should reach callers with their real cause. So fail also records the system errno, and flush, close and write map errno through errorFromErrno. Close captures errno before deleting the handle. Tests should cover a few cases. An injected ENOSPC on a write-mode open yields nullptr and the mapped error. Read-only opens skip the hook. An empty hook changes nothing.